Every entry call builds its data folder and host library paths again by joining the engine folder with fixed names. That makes new path objects each time. The data view and the host library are meant to refer to a path owned by something longer-lived, not copy one. The engine should work out these two locations once and hand them to each call. Failure reporting should also not break if no handler is set.

Right now the `GameCall` constructor sets `data` to `engine.Folder() / "ZR2data"` and `host` to `engine.Folder() / platform::kHostLibraryName`, so each call rebuilds both paths. `DataView` and `HostLibrary` are becoming non-owning: they keep a pointer to a path that has to outlive them. A temporary made in the `GameCall` initializer would not outlive them. So the engine has to own these paths, and I compute `dataFolder_` and `hostLibraryFile_` once in the `Engine` constructor and return them by const reference through `DataFolder()` and `HostLibraryFile()`. Member order matters here: `folder_` must be declared before the two derived paths, so they are initialised from a `folder_` that already holds the moved-in value rather than from a `folder_` not yet constructed. I declare them on one line right after `folder_`.

`Engine::Failed` calls `handler_` unconditionally. I guard it so an empty handler is skipped instead of throwing `bad_function_call` inside failure reporting. Other callers that build a `HostLibrary` from a temporary, such as the fuzz harness, need a named local that lives long enough. Making `CallContext` explicit blocks implicit conversions from `Engine`. A test should pin down that `DataFolder()` and `HostLibraryFile()` equal the folder joined with the expected names, and that the references stay stable across calls.